The duplicates view still calls its whole-system source button "entire Mac" in its accessor, member and click handler, though the label already says "Entire Computer" and the app runs on other platforms. The names should be platform-neutral so the code matches what users see.

The header exposes entireMacButton() and holds m_entireMac. In buildSources the button is built with PlatformWords::kEntireComputer as its text and a tooltip that mentions kFullComputer, so users never see "Mac". Only the identifiers are Mac-specific, and clicking calls m_model.findDuplicatesOnMac(). That mismatch misleads anyone reading the code on Linux or Windows. I could leave the member alone and only add an alias accessor, but that would keep two names for one button. A straight rename to entireComputerButton() and m_entireComputer is cleaner.

The rename reaches the construction in buildSources, the row layout and the connect call. The model's handler should probably become findDuplicatesOnComputer as well, and any other callers still need checking. The view test needs its name and accessor updated. It should still pin down the "Choose Scan Entire Computer first" notice, and that no duplicate search starts, when no full scan exists.